The comfort zones that [COMFORT] in TARVEX.INI shows on the on-screen diagram are missing from the printed sheet and from charts exported from the command line. Print and export should draw the same zones, so that output matches what the user sees.

Today ChartServices::esporta takes a directory, code, header, output path, video flag, dpi and an optional TLavoro, and nothing else. So neither the Qt service nor QtSuRichiesta::Chart can be told to draw anything over the chart. I am adding a trailing Sovrapposizioni parameter that defaults to empty. Existing callers keep compiling, and the overlay stays a separate object rather than being baked into the chart header. QtSuRichiesta forwards it, and the stampa and export commands build it from the comfort settings.

This file is the test double, so FakeServices::esporta has to take the same signature or it stops overriding. It should also record the overlays. I append " sovrapposizioni N" to `exported` only when the list is non-empty, so expectations written for plain exports keep the same string. A test of the export command with its comfort option can then check that exactly one overlay reaches the service.